Every window constructor in the shell gives each control an object name and then places it in twips as two separate steps. That means a setObjectName line sits next to every placeTwips call, and it repeats the QStringLiteral boilerplate each time. Across the advertisement, main, farewell, alarm popup and message editor windows this is a lot of noise, and the two steps can drift apart when someone edits one and not the other. I'd like a control to be named where it is created or placed, in one expression, with exactly the names that exist today.

Right now the Advertisement constructor creates each control: the close button, the "seconds." caption, the seconds-left label, the "This window will close in" caption, the invitation label and the banner image. For each one it calls setObjectName with a QStringLiteral, and on the following line it calls forms::placeTwips with the coordinates. The countdown timer is created and then named in a separate statement. The names matter beyond looks. Tests or accessibility tooling probably look controls up by objectName, so "closeButton", "secondsLeft", "closesInCaption", "countdown" and the others have to stay exactly as they are.

The problem is repetition, not behaviour. The same two-line naming pattern shows up in MainWindow, FarewellWindow, AlarmPopup and MessageEditor as well. I'll add a small shared helper, a template that takes a QObject-derived pointer and a name, sets the object name, and returns the same pointer with its original type. Keeping the return type is what makes this work. I can then pass named(closeButton, "closeButton") straight into forms::placeTwips, and I can write m_countdown = named(new forms::Timer(1000ms, this), "countdown") without a cast. Returning a QObject* or QWidget* would break both of those. A variadic wrapper around placeTwips is the other option the code suggests. I rejected it because timers are named but never placed, and a plain naming helper covers both cases.

There is one ordering detail to check. In the main window's settings frame the minutes box used to be named before setMaxLength and the read of its text, and it will now be named at placement, slightly later. Nothing in between depends on the object name, so that is harmless. For the helper, I need to make sure the name argument converts cleanly to QString. I also need to confirm that naming before placement, rather than after, changes nothing. placeTwips only sets geometry, so it should not matter.

Every window that includes the helper needs the new "shell/named.h" include. I'll do that across all five constructors together so the pattern stays consistent, and the header has to be added to the build's source or header lists if it is listed there. Local variables like secondsCaption still have to be declared, because they are reused later in the accessibility ordering call. So only the naming line goes away, not the variable.

For tests, the important thing is that each findChild lookup by the existing names still returns the right widget or timer, with the same geometry as before. A direct test of the helper should check two things: it returns the identical pointer, and it sets objectName to the given string.